The registry root, the zlib and Crypto++ wrappers and the comms startup each make their own leaked lock, each in its own way. The registry one is even a plain std::mutex, not a CCriticalSection. I want every process-lifetime lock owned and handed out from one place, with one type, and still usable during process exit.

Today RootLock heap-allocates a std::mutex into a function-local static and never frees it. That keeps it alive for a thread that reaches the store at exit. ZLibLock, CryptoPPLock and CComms::StartupLock each repeat the same trick with a CCriticalSection. The pattern works, but it is scattered: nothing lists which locks live for the whole process. The registry one also has a different type from the rest. I will have all four return an entry from the shared platform process-lock table, keyed by an id per lock, so they share one type and one never-destroyed store.

The registry code sits in the platform namespace, so it can call the accessor unqualified. The other modules qualify it. SetRegistryRoot and GetRegistryRoot keep using std::lock_guard, so I still need to check that CCriticalSection offers lock and unlock. The "neither is ever destroyed" comment only stays true if the shared table is built on first use and leaked, which I still need to confirm. A test should check that concurrent Set and Get on the root stay consistent, and that each id returns the same lock every time and a different lock from every other id.